The stress explorer's Mohr diagram keeps its own copy of the analysis state and the pore pressure. The explorer window has to push both into it, and into the net, every time something changes, and it is easy for the two diagrams and the main window to drift apart. The Mohr geometry (frame fitting, circles, the region of planes, the envelope) sits inside paint code and can only be checked through pixels. Its colours are hard-coded and repeated in the net. The Mohr diagram should be built from the shared analysis model and read state and pressure from it. Its geometry should be testable without Qt, and its colours should come from one shared source.

Today ExplorerMohr holds `state_` and `porePressure_`, filled through `SetState` and `SetPorePressure`, each followed by `update()`. The net does the same, and the explorer window keeps its own pore pressure and forwards it to both. The pressure belongs with the analysis, and the window is moving to a session and model it subscribes to. So the diagram should take a reference to the `AnalysisModel` at construction and read everything through `State()`, including `porePressure`. Then there is no setter to forget. The window's refresh becomes a plain `update()`, and the pressure edit writes straight into the model.

All of the geometry is local to this file. The nested `Frame` fits the plot: it bounds sigma by s3, s1, the joint's sigma and zero, pads by 0.06 of the span, scales tau to 1.15 of the larger of the radius and the joint's tau, and guards the span with 1e-300. `HalfCircle` samples 180 steps of a semicircle into a QPainterPath. The plane region is built by QPainterPath subtraction, and the envelope's end point is computed inline from tan phi. None of this can be unit-tested without rendering. I want these as plain functions over sigma/tau points: a fitted frame, an upper half circle, the plane region as a polygon, and an envelope segment with a present flag. Here I only map points to pixels through a small `At` helper and a `PathOf` that joins them.

One behaviour shifts on purpose. `HalfCircle` closed its subpath, so each stroked Mohr circle also drew its diameter back along the sigma axis. The new path builder leaves paths open. I close only the filled region, and the three circles are stroked as true arcs. Because the frame's plot rectangle will no longer be a QRectF, I build one for the clip rect and use its edge accessors for the axis label. The envelope used to be drawn only when its end sigma was positive. Now it is drawn when the segment reports itself present. The edge cases that function must get right are phi of zero (no division by tan phi), cohesion above the plot's tau, and a segment that never reaches positive sigma. Equal principal stresses give zero-radius circles and an empty region, and the frame still needs its minimum span there.

Colours move to a shared palette converted with `ColourOf`: plane region, the three circle colours, envelope and joint handle. The net's own `kJointColour` duplicate goes away, so both diagrams show the same orange handle. I also thicken the joint marker's outline slightly, from 0.8 to 1.0 units. The duplicated `TextFont` helper, which took the text scale explicitly, is dropped from both files. The base class probably needs to offer a two-argument version that applies its own scale, and I should confirm that it does.

Elsewhere, the header changes its constructor and drops the setters and `Frame`. `FrmExplorer` constructs both diagrams from the session's model. The picture tests build a model, analyse it and pass it in rather than calling `SetState`.

Tests should pin down that the joint marker is still drawn at `JointPointAt`, in the handle colour, now with pressure taken from the model. Setting pore pressure on the model and repainting should move the circles and the joint left by that amount. Separately, the pure geometry deserves direct tests: an envelope with phi zero, the end clamped at tauHigh, no segment when it cannot start, and the frame fit holding every principal value and the joint inside.